The HTTP message reader used on both sides of a connection is missing three things that the new forward proxy in the gateway needs. A caller cannot learn which protocol version a message's start line names, so it cannot tell an HTTP/1.0 peer from an HTTP/1.1 one. When the feeding side gives up partway (a peer goes silent, a connection is abandoned), there is no way to fail a message that has not arrived whole. A message whose body runs to the end of the input is currently taken as complete. And marking a response as the answer to a HEAD request is a separate call that has to be made before feeding, which is easy to forget.

Today CallbacksIO wraps an HttpParser and offers headers(), the length, and completion state. The message-ending paths are finish(), which treats a body that runs to the input's end as complete and records a short message as a failure, and close(), which gives no verdict. A ResponseIO starts in plain response mode. A caller answering HEAD must then call answers_head_request(), which forwards through the protected _expect_no_body() to the parser's expect_no_body(), and that sets a flag consulted in on_headers_complete. The client link does exactly this with a bool head_request. Nothing exposes the version llhttp parsed.

Having the parser record the major and minor version into atomics when the headers complete is straightforward, and the parser gains get_http_version(). On my side I add http_version(), which waits for the header block the same way headers() does, since the version is {0, 0} until then. For HEAD, I'd rather build the fact into the mode than keep a setter: the parser now has Mode::response_to_head. ResponseIO therefore takes the request method, "GET" by default, and chooses that mode when it is "HEAD". Putting the method in the constructor means the mode is fixed before any byte is fed, and the caller can't forget the step. The feeding policy becomes the second parameter, so callers that pass Feeding positionally have to change. ClientLink::begin now passes its request_method through, and I still need to check any other constructions of ResponseIO. The protected _expect_no_body goes away. The parser's complete() is renamed message_complete(), so my message_complete() forwards to the new name, and the comment records that a complete message takes nothing fed after it.

cut_short(reason) is the new ending for a feeder that stops early. Unlike finish(), it never counts a body running to the end of the input as complete. Any message not yet complete fails as one cut short, with kind incomplete and reason as the text, and then the stream ends as it does after finish(). A message that is already complete has to keep its good verdict. Waiters on the head or the body must be released, and a repeat call after finish() or close() must not add a second verdict.

Tests should check that cut_short on a close-delimited body reports a failure of kind incomplete carrying the given reason, and that a complete message stays good when cut_short comes after it. They should also check that http_version() gives {1, 0} for an HTTP/1.0 start line, and that a ResponseIO built with "HEAD" completes at the end of its head even when Content-Length announces 5 bytes.